The target page's "repaint after one report" benchmark does not measure what the window really does when a report arrives. It renders the two charts and the status label into an image by hand at 1920 x 1080, with a single kind of data, so it misses the event loop's own repaint and flush, the frame-rate limit on chart repaints, and whether the state picture repaints too. I want it to measure one report's real cost for each data shape, at the window's default size and at full HD, and to report what got painted. The bench binary should also exit cleanly after showing a window.

Right now BM_RepaintAfterOneReport opens the window at 1920 x 1080 and feeds the page. It then renders the range chart ("3010"), the state chart ("3011") and the status ColorLabel ("3002") into a QImage through RenderInto. Each iteration appends ReportNumber(n++), calls page.UpdateStatus() and renders the same three widgets again. That measures painting those three widgets directly. It does not measure the repaint the event loop schedules, the backing-store flush, or any widget that repaints as a side effect. The charts now repaint at most once per frame interval, so a direct render also ignores how updates get coalesced. The data is one fixed curve, and curve shape probably affects how much the wide line costs to draw.

I'll make the benchmark take two arguments: a data shape from the shared chart-shapes header, which the chart repaint bench also uses, and a flag for full HD versus the window's default size. OpenWindow gains a fullHd parameter and resizes only when it is set. A report lambda builds each TargetReport from ShapeValue, converting metres to whole centimetres with rounding. It marks the state NONE only for the steps shape at 0 cm and MOVING otherwise, so the steps shape exercises state changes. Before timing starts I append 240 reports through page.Charts().AppendReport and spin the event loop twice, so the charts start full and the warm-up paints are out of the way.

To observe what actually repaints, I'll install one event filter on every child widget. It counts Paint events by object name for the two charts and the state picture ("3001"), and lumps everything else together. Each iteration appends the report and calls page.ShowStatus(state, distanceCm), the way the worker's hook and the report notice do. It then waits with processEvents(WaitForMoreEvents) until the range chart's paint count moves, and drains once more. Waiting idle rather than polling keeps CPU time to one report's work plus one frame's, without busy-spin noise. I prefer this to calling Paint or render directly, because the direct calls are exactly what hides the flush and any extra repaints.

Edge cases matter here. If the range chart never repaints, the wait loop would hang, so the report must always change the range chart. Appending a sample should ensure that. Iterations are fixed at 100, because each iteration includes waiting for a frame and letting the benchmark choose a count would make runs slow and uneven. The counters are per iteration: chart paints, picture paints and other paints, plus the window width and range chart width, so the default-size runs show the size they actually used. The label is the shape name.

Separately, the function-static QApplication gets destroyed after Qt's own statics at exit. Once a window has been shown, that teardown can crash. I'll allocate it with new and never delete it, and do the same in the chart repaint bench, which also shows widgets now.

The numbers only mean something if the behaviour behind them holds, so tests should pin three things. The state picture is painted only when the state changes, and afterwards shows the new state's picture. A burst of status updates faster than the frame rate still emits every status and leaves the label showing the newest within a frame. A new chart sample repaints only the plot rectangle, not the strips. Existing chart tests that expect a queued repaint to run after a single processEvents need to wait up to a frame interval instead.